The project table name "T_M_Project" is hard-coded as a string literal in several places: the stamp cache, database recognition, the reference table and the list of project-manage tables. Each class-to-table mapping should come from one record catalogue, so that a renamed or added record class cannot leave a stale literal behind.

In this file, LastStamp keeps the change counter of the project rows so that a repeated stamp can be skipped. Both covers and remember read that counter through current->changeCount("T_M_Project"), a literal that duplicates what M_ProjectDAO's mapper already knows. If the catalogue names a different table, covers compares against a counter that never moves. The cache would then keep claiming coverage, or it would never match. I'll ask the catalogue for the table of "M_ProjectDAO" and keep the result in a function-local static. That way covers and remember always use the same name, and the lookup happens once, thread-safely, on first use and not at static initialisation. I considered calling tableOf on every call, which would also work, but that means a lookup on a hot path.

The same literal appears in requireOurDatabase, in the list of project-manage tables and in the reference checks, so those move to the catalogue as well. A test should check that every catalogue class is registered, that each maps to a distinct existing table, and that the self-described classes match the meta-data model's tables.